When a voice call fails, the dialog only turns all four lamps red, and the user cannot tell why. The dialog should say the reason in a line under the lamps: device offline, call could not be set up, or call lost. The line should be empty again once a new attempt starts or the call connects.

Today `setCallState` drives the lamps: off, the connecting animation, all green, or all red. `slotBuildVoiceRequestResult` reduces the answer to a bool, so by the time the dialog shows red the result code is gone. `slotVoiceCallDisconnected` shows the same red. Three different failures look the same on screen. I will pass the result code into the build-result slot. The dialog gets a failure enum, and a call that sets red lamps and writes a translated reason into a `callStateText` label. I prefer this to overloading the integer state, because the reason is text and the lamp states stay as they are. ChatResult_DeviceOffline maps to "device offline". Every other failing code maps to "could not be set up". Losing the channel maps to "call lost".

`setCallState` clears the line. A reconnect, which shows the connecting state, therefore empties it, and so does a successful connect. The failure call sets red first and writes the text after. The label needs its own style property, and the whole text has to fit inside the dialog. The tests should check three things. A build result shows the right text, or empty on success. A lost channel shows its message. Pressing reconnect after an offline failure clears the line. The text must also fit the label and lie inside the dialog rect, checked with the Chinese translations.